WAV recording can't run alongside live sound. The recorder is one global and borrows the sound chip's channel state and the global phase table, so a start is refused whenever the sound thread runs or sound is playing. Because both share one synthesiser, playback would also change the recorded file. I want recording to be an object of its own that takes tone settings handed to it, with its own phases. A file written over a given emulated run should then come out byte for byte the same whether or not a sound thread plays meanwhile.

Right now there is a single global `wavStream`. `wavStart` takes only a path. It refuses if a file is already open, if `soundThreadStarted()`, or if `soundChip.soundRunning` is set. It then resets the chip's channel amplitudes to 0 and frequencies to 440, and zeroes the global `channelPhase`. `wavAdvance` calls `fillHalf` on that shared chip state. The sound stream is also global and fills its ring from the same state. So the two cannot coexist: they would advance the same phases and read the same settings. That is why the thread check exists, and it is the real cause of the refusal.

Other parts of sound are moving away from globals already. `SoundStream` is becoming a class that owns a `ToneSynth`, takes published `ToneSettings`, and calls `fillHalf(synth, tones, ...)`. I'll mirror that for WAV. `WavStream` will hold its own `synth`, `tones`, `half` buffer and a `dataLimit`. Every entry point takes the stream by reference, and a new `wavPublish` applies published settings through `applyPublished`. Then `wavStart` only needs to refuse while its own file is open. The thread check goes away because nothing is shared any more. Keeping the global and guarding the shared synth with a lock would be the alternative, but then playback would still perturb the phases and the file would stop being deterministic.

The size limit is the same kind of problem. `wavDataLimit` is a mutable global, and tests swap it around `wavOpen`. I'll pass the limit to `wavOpen` instead and keep a per-stream `dataLimit` that defaults to `wavFormatDataLimit`. The limit test can then just pass 11, which still gets rounded down to whole samples.

The edge cases are mostly about fresh and refused starts. A refused start while a file is open must not touch `cycles`, `samples` or the open file, and it must not create the second path. That holds because the check comes before any reset. A `WavStream` that was never started has to be harmless. `wavFinish` on it returns true, `wavAdvance` does nothing, and `dataBytes`, `failed` and `full` read zero even when the object is built over garbage bytes. So the members need default initialisers and can't rely on `= {}` on a global. A start that fails to open should leave an error message in `wav.wav.error`.

The tests move to a `wav` member with no chip power-on. Tone changes go through `wavPublish`, helped by `soundtest::amplitudeOnly`, and the default frequency is checked as `wav.tones.frequency[0] == 440`. The old "refused while the sound thread runs" case becomes "refused while one is open".

One test should check the independence directly. Record the same scripted sequence twice, with a frequency set, an amplitude change partway through, and slices of 2048 cycles. The first recording runs alone. The second runs while a `SoundStream` on a `FakeAudioDevice` is running with loud, different tones on another channel, and the device pulls 800 samples after every slice so the thread synthesises halves in between. The two files must be identical and long enough to mean something. Another test should place-construct a `WavStream` over memory filled with a non-zero byte pattern to pin down the as-made state. The header-size, 440 Hz polarity-count and same-run-same-file tests carry over with only the API change.